Several files keep their own private copy of the same hex-digit helper, and each copy has to be maintained on its own. The state-file reader's handling of the \x escape should use the project's shared text facility for hex digit values. It should accept and reject exactly the same input as it does today, so that there is one definition to trust.

Today this file defines a local HexDigit(char) in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. ReadQuoted uses it for the \x escape: it checks that two characters remain and that both are hex digits, otherwise it reports "\\x needs two hexadecimal digits", then it appends the combined byte. The shared zep/zepPlatformText.h header offers zepTextHexValue, which other code is also moving to, so the local copy is redundant. I include that header, delete HexDigit, and call zepTextHexValue at the four places in the \x case. That assumes zepTextHexValue has the same contract, a value from 0 to 15 or a negative result, and I still need to confirm that against its definition.

The UTF-16 helper elsewhere becomes a thin wrapper that only accepts units below 0x80 before narrowing. Here the input is already char, so no such guard is needed. A test should pin down that \x41 and \xaF decode as before, and that \xg1 or a truncated \x4 at the end of a line still fails with the same message.